The reduced three-column sheet printing window is hard to use with a screen reader. The chosen exercise type and symbol order are shown only by a red mark beside a key. Someone who cannot see the colour cannot tell which option is on. The preview and the option panels are also read as unnamed boxes. The window should tell assistive technology, in plain Italian, which option in each set is chosen. It should also name each panel by its purpose, so blind users can prepare and print a sheet on their own.

Today SegnaIndicatore takes one of the two three-label indicator arrays, label3_ or label4_, plus an index. It paints the label at that index red and the others in the background colour, and nothing more. The selection therefore lives only in a colour. The white preview frame (fondo) and the frames frame6_, frame7_ and frame1_ carry no accessible name, so a screen reader announces them as bare containers. Other windows are getting the same treatment through the shared accessibility helpers, and I want this window to match: the panels become named groups, "Anteprima della scheda", "Tipo di esercizio", "Ordine dei simboli" and "Cancella scheda".

For the indicators, I think the right place is SegnaIndicatore itself, because every change of selection already passes through it. Keeping it there means the spoken state cannot drift from the red mark. Each label gets an accessible name, "Scelto: " or "Non scelto: ", followed by its key's text with simplified() applied, so line breaks don't leak into speech. The key itself gets the description "scelto" when it is on and an empty one otherwise.

To find the matching keys, I compare the array's address with label3_ to pick option1_, and otherwise use option2_. That way the signature and the callers stay as they are. The catch is that any array other than label3_ is silently treated as the second set. Adding a parameter for the keys would be more explicit, but only these two arrays exist.

At construction I call SegnaIndicatore with -1 for both sets, so every label starts out "Non scelto". I still need to check that the keys' text is already set at that point. If it isn't, the names will be stale until the first real selection. A test should select an option and check three things: the matching label's name starts with "Scelto: ", the key's description is "scelto", and the other two labels and keys read as not chosen.